Plot files (.hpgl and .plt) cannot be opened in the main window today. They are refused like any other unhandled file type. The window should read a plot, take it over as the open document only when it parses, and draw it in the view, so users can preview HPGL jobs.

Right now `DateiOeffnen` treats plots like command, DIN/ISO and DXF files: it runs `FehlerSignal` and returns false. The opening side will parse into a separate `THPGLDataModule` and move it into `HPGLDatenmodul` only on success. Once that is done, this file still has to make two things work. The constructor must set up the `PlotLesen` reader with `formats::HpglPlotLeser()`. `AnsichtNeuZeichnen` must actually paint an HPGL document.

I'd rather not teach the generic panel code about HPGL. Instead I'll give the `DrawContext` a `formatPaint` hook that the panel can call with the document kind. The hook returns early for anything but `DocumentKind::Hpgl`. For HPGL it turns off `Ansicht.liveDrawing` and calls `HPGL_Paint(context, true)`, since a redraw is a full repaint and not live plotting. The lambda captures `context` by reference, which is only valid because the context outlives the `panel::AnsichtNeuZeichnen(context)` call.

A test should open a valid plot and confirm the view repaints through the hook. It should also confirm that a refused plot leaves the previous document and plot as they were.